Anonymous sessions (no accepted login) whose page opened its WebSocket and then lost it are kept for the full idle timeout, the same as logged-in ones. A burst of visitors or an attacker can make the server hold memory that serves no one. Such sessions should be closed after the short grace, and the freed memory should go back to the system.

Today the sweep treats a session as "unopened" only when its page never opened a WebSocket and it is not established. Those go after `UnopenedSessionTimeout`. Everything else with no open connection waits for `IdleSessionTimeout`. The header keeps an `FEverConnected` flag behind `EverConnected()` purely to make that distinction, and `ConnectionOpened` sets it. An anonymous session that connected once therefore survives ten minutes, even though it holds nothing worth keeping. The real dividing line is `Established()`. Reloads of a logged-in page still need the long window, and anything else can go quickly.

So I drop `FEverConnected` and its accessor, and I stop setting it in `ConnectionOpened`. I rename the limit to `AnonymousSessionTimeout`, together with its ini key, because users configure it by that name. The sweep then picks the cutoff from `Established()` alone. When the sweep closes anything, it calls `malloc_trim(0)`. The test should pin down four cases: an anonymous session with a lost socket goes at the anonymous timeout, an unopened one goes at the same timeout, an established one survives until the idle timeout, and a session whose page is open stays.